The test fake engine always answers resource lookups with nothing, so tests for code that fetches resources by name (for example, the upcoming game, screen and custom-settings code) cannot supply a resource at all. Tests need a way to give the fake named resources that lookups then return. Separately, the test box widget's draw log grows while frames are recorded, and that growth would be counted as allocations in allocation-counting tests.

Right now FakeEngine::GetResource ignores its argument and returns nullptr. The new shell code, like the resource-file loading command, looks resources up through the engine, so tests there can never put a resource in front of the code under test. I'll give the fake a public `resources` map from name to Ref<IResource>, in the same style as its existing `options` map. GetResource will then become a declaration in the header, and its body will go into the fake's source file next to GetOption: a find, with nullptr for a name that isn't in the map. That keeps today's answer for any test that never fills the map. A test should pin down both results: a registered name returns the exact stored object, and an unknown name returns null.

TestBoxWidget keeps `drawnAt`, one anchor TPoint for each Draw call. When that vector reallocates partway through a run of frames, the reallocation lands inside the measured window of any allocation-counting test. I'll reserve 1024 entries in the member initializer, using an immediately invoked lambda, so the capacity exists when the widget is built, before any counting starts. Recording a few hundred frames then stays within that reserve. A test that records more than 1024 frames would reallocate again, so long-running counting tests should stay under that bound.